The fluid block cache's check for whether a payload is unchanged runs on every texture call, yet it stops and reduces a vector to a scalar, with a branch, after the block header and again after each cached grid header. This early-exit, per-piece style costs time on the hot path for no real gain, since in the common case everything matches. I want the check to compare the header and all cached grid headers with a single final decision. Its answers must stay exactly the same, including false for a different pointer or length.

Right now `unchanged` first checks that the pointer and word count match. It then calls `sameWords` on the block header, and after that on each grid header at the offsets in `reads_`. Every `sameWords` call XORs overlapping four-word vectors, ORs them together and reduces the four lanes to a bool, so each record ends in a horizontal reduce and a branch. I plan to hoist the vector type to namespace scope. The helper will then only OR its XOR differences into a caller-supplied accumulator. `unchanged` will zero that accumulator, fold in the header and every grid record, and reduce the lanes once at the end.

The subtle point is that grid records are now read even when the header differs. The old comment relied on "same header, same grid records" to justify those offsets. Now the offsets must be valid even for a header that changed. They still are: the pointer and `words` must already match the cached block, and `reads_.at[k]` came from parsing a block of that same length, so each read stays inside the buffer. A differing header still sets bits in the accumulator and gives false. I will rewrite the comment to say this. The static_assert for n at least 4 and the overlapping-tail trick stay as they are.

A test should cover these cases. With an identical payload the check returns true. Changing one header word makes it false, and so does changing one word in any grid header, including a word inside the overlapping tail. A different pointer or word count makes it false. With `reads_.count` at zero, only the header decides the result.